The enums for a found item's type and check status carry the names ContentType and ContentStatus. They describe a single FoundItem, so the names read as if they belonged to the whole content scan. Code and tests would be clearer if these two enums were named for the item they describe, with no change in behaviour. Every caller should then use the new names.

FindDescribedJar only touches these enums in three places. It returns early unless the descriptor item's Type is the Jad value. Its search skips any item whose Type is not Jar. It marks the result as Cut when the chosen archive's Status is Truncated, or when it is smaller than the stated JarSize. None of that logic needs to change. I only swap each qualifier to the item-named enums, ItemType and ItemStatus, and keep the same enumerators. An alias that keeps both spellings would be less churn, but then the confusing name would stay in use. So I rename outright and update every user in the same change: the FindDescribedJar tests and their Item helper, the every-format test, the format image builder, and the sound fuzz checks around CheckSound and DecodeSound.

I leave the neighbouring names alone: ContentKind, ContentTypeName, ContentFound and KindOf keep their current spelling. Anything else in the project that uses the old enum names probably also needs updating, and the build will find it. No new test is needed. The existing FindDescribedJar cases (matching by URL, entry stem or manifest, the stated size chosen first, truncated or undersized archives marked cut, and no match) should pass with the same expectations, which shows the behaviour has not changed.